Setting an integer on a numeric field without decimals still goes through floating point on its way to the record. Such values should be written as exact digits, byte for byte what the float path produces, with the same range checks and the same out-of-range error.

The encoder already has a whole-number path, EncodeWholeNumber. EncodeNumber takes it when the field has no decimals and the double is integral with magnitude under 9e15. The path lives in the anonymous namespace, though, so Table::StoreInteger cannot reach it. StoreInteger hands its int32 to WriteNumber, which probably widens it to double and range-checks it there. I want to expose the existing function rather than write a second integer encoder. That way the digits and padding match the float path by construction. So I move the function out of the anonymous namespace, declare it in the header with its explanatory comment, and shorten the comment beside the definition.

In StoreInteger, fields with decimals keep going through WriteNumber. For integer types I repeat the IntegerRange check, and a false return from the encoder (the digits don't fit) becomes ThrowOutOfRange. A test should write -99999999 and read it back, and check that -100000000 gives the exact range message. It should also write -3 into a decimal field and read it back unchanged.